The sources are formatted inconsistently. Some files keep short `case` labels and their `return` on one line, include groups appear in varying orders, and multi-line string arguments are laid out in several different ways. The system-log tests, for example, hang adjacent string literals under the opening parenthesis after the first argument, while other calls in the project break differently. I want the tree to follow one formatting style everywhere, so that running the formatter yields no changes and reviews show only real edits. Test behaviour and program behaviour must stay exactly as they are.

The system-log tests build their fixture text from adjacent string literals. In `RotatedFilesOldestFirstWithContinuationLinesKept`, each `write_file` call places the path on the first line and the first literal right after it. The remaining literals are indented to line up under that first one. The `parse_into` call in `FiltersByLevelTimeLoggerAndText` works the same way, with its continuation literals aligned deep under the opening parenthesis. The style the rest of the tree is moving to breaks before a long argument list instead. A `write_file` call puts the path and the first literal on separate lines. A `parse_into` call wraps all its arguments onto the next line with a plain continuation indent. So these calls need reflowing to match.

I'm only moving whitespace between tokens, so this is safe. Adjacent literals concatenate to the same bytes however the lines break. Nothing inside the quotes may change, and the embedded `\n` characters and the cut-short final lines (`"2026-12-16 10:05:0"`, `"... 半行"`) must stay exactly as written. Those unterminated records are what the test exercises. The trailing comments, "cut short by a crash" and "still being written", must stay on the literal they describe. The comment about `.2` being oldest must also stay above its call. I'm not hand-tuning other calls in this file beyond what the formatter produces. Hand-tuned layouts would just be undone on the next run.

The same pass touches other files. The logger source needs its fmt/spdlog includes moved above the standard headers, and each `case` in `level_word` needs its `return` on its own line. Long `format_to`, `print_line` and `if`/`else` lines there also get wrapped. The logger tests get similar wraps on the `for` loop, the `std::regex` literal and the `EXPECT_EQ ... << out`. The UI volume bench gets its includes sorted into one alphabetical block, and one long usage string gets split. That split changes where a literal boundary falls, but not the resulting text.

No new test is needed, since nothing observable changes. The existing assertions on `messages(read.entries)` and the filter cases should pass untouched. That is the real check that the concatenated inputs are byte-identical. I'll also run the formatter in check mode afterwards to confirm the tree is now stable under it.